When a scan of a messages database finishes, the command line still has to turn every conversation into JSON. Today all of that formatting happens at the end, on the same thread, after parsing. Conversations come last in a scan of messages, so on a large file the user waits through a long single-threaded stretch while a second core sits idle. The conversations should be written as JSON while the scan is still running, and memory use should stay bounded for a million messages. If conversations arrive malformed, the output document must still parse, and the call must report failure.

Right now MessagesJson encodes each BeginConversation, Message and EndConversation as a compact event and appends it to a SpillStore. Only in EmbedInto does an EventReader walk that store, one kBlockBytes block at a time, and write the conversations into the caller's JsonWriter. All of the JSON work is therefore serialised after parsing. The spill file keeps memory low, but the work itself gets no overlap with the scan. The cost is the formatting, not the storage.

My plan is to start a writing thread when the sink is constructed. The scan thread still builds events the same way, but it collects them into a batch_ string. Once the batch reaches kBatchBytes, it goes onto a deque under a mutex. The writer pulls batches, parses events, and writes JSON into a SpillStore of its own, formatted_. To keep memory bounded, HandOver waits on the condition variable while kMaxBatches are already queued. Finish sends the last partial batch, sets ended_, and joins the thread. EmbedInto calls Finish, then reads formatted_ back in blocks and splices each piece into the caller's writer. I prefer this to keeping the event store and parallelising only EmbedInto, because the overlap has to happen during the scan. Writing JSON straight from the scan thread would only put the cost back on the scan.

The reader now receives whole batches through a callback instead of reading from a store, and one event can span two batches. Need therefore has to keep concatenating until enough bytes are there. When data_ is empty, swapping the piece in avoids a copy. The JSON has to be produced away from the final writer, so JsonWriter needs an "inside" mode. The writer starts with the levels of the document (document, categories, messages; I'll call that depth kMessagesDepth), and gains Take and Splice so the text can move across in pieces. It also needs EndTo, so that a conversation cut short still closes and the result parses, plus Depth and Pretty. Because the layout is fixed when the sink is constructed, the constructor has to take a pretty flag. EmbedInto refuses to splice when the target's depth or layout does not match. The formatting loop hands text to formatted_ once json.str() reaches a block, so the writer itself never holds much.

Several edge cases need care. Format has to be noexcept: anything thrown on that thread, most likely out of memory, must set complete_ to false and still close the JSON. After the writer stops, for an error or otherwise, it must keep draining NextBatch until ended_. If it didn't, a scan thread blocked in HandOver could wait forever. HandOver returns early once ended_ is set. The destructor calls Finish, so a sink that is never embedded still joins its thread. thread_ has to be the last member declared, so it starts only after everything it touches exists. formatted_ and complete_ belong to the writer until the join, and the join orders those writes before EmbedInto reads them.

A nested BeginConversation used to fail EmbedInto. It should still return false, but now the document has to stay whole. The conversation before the nested one ends properly, the nested one is not written, and later categories such as contacts still appear, empty. The existing stray-message and empty cases must keep their results. WriteScan probably needs to check that its writer's depth is right at the point of the splice, which still needs a look.

Tests should send enough data through to fill more batches than kMaxBatches, so the back-pressure path runs. The output must match what writing the results directly produces. There should be a nested-conversation case that returns false yet parses and keeps only the first message. There should also be a compact sink embedded into a pretty writer, which must fail while the document still parses.